The chart's heading shows the chosen variant only as "Вариант" plus its ratio, for example "Вариант (9+3):3:1", so a pupil cannot tell which kind of gene interaction is on screen. The heading should name both the ratio and the interaction, such as "(9+3):3:1 – доминантна епистаза". Because that is longer, it must still fit where the heading area is narrow. The column heads are also misleading. The bars' share is labelled "Дял, попадения", and the observed frequency head does not say that its line marks the grid's expectation. Both labels should say plainly what each column holds.

Right now `layOut` fits the first heading font with `fitted(crosses, ..., line, ...)`, where `line` is a single-line, vertically centred flag. `texts` then paints the heading with the same `Qt::AlignLeft | line` as the draws heading. `crossHeading` is moving to a title that joins the ratio and the interaction name with " – ". The longest of these is "9:3:(3+1) – комплементарност (рецесивна епистаза)". Forced onto one line in a narrow window, that text would shrink to a tiny font. I'd rather let it wrap.

So I'll fit the cross heading with `Qt::AlignVCenter | Qt::TextWordWrap` and paint it with the same flags plus `Qt::AlignLeft`. The flags used for fitting and for painting have to match, or the fitted size won't describe what gets drawn. The draws and pace headings stay single-line, since they are short and their width is fixed by `widestDraws` and the pace names. `fitted` still caps the font at `headingHeight * 0.8` of the heading's height. I need to confirm that this fraction leaves room for two lines, or the wrap will just shrink the font again. `crosses` should probably contain the full titles, and I need to check how it is built so that the fit is measured against the longest real title rather than the old short captions.

In `columnHeadTexts`, the second head will say that its line marks the grid's expectation, and the third becomes "Честота, попадения". The same confusion between a bar's share and the frequency is being cleared up in the bar details text. The column heads are probably fitted across the header too, so the longer second label needs a look at narrow widths. Tests elsewhere pin `crossTitle` for every cross. Here I'd check that the wrapped heading keeps a readable font at the narrowest layout.